Turning a picture in the document dialog rewrites it in the format its extension names, but the test for that only covers plain RGB PNG and BMP files. Two kinds of real files go untested. A CMYK JPEG, which print workflows produce, may come back with wrong or inverted colours after a turn. A PNG with transparent pixels may lose its alpha. Rotating either kind should keep the colours and the transparency exactly, moved to the turned positions. The test should prove this so neither case regresses without notice.

The fixture in SetUp puts a few images into the demo site: photo.png, old.bmp and CAPS.PNG. All of them are the TwoColours 4x2 RGB32 picture, red on the left half and blue on the right, encoded through ImageBytes. OneTurnRewritesInTheFormatOfTheExtension walks a table of path and expected format. For each one it presses RotateRightButtonClick, reloads the written bytes, and checks the size is 2x4, that pixel (0,0) is strongly red and that (0,3) is strongly blue. Those checks are loose. They never confirm the red pixel is not also blue, so a colour-inverted or washed-out result could still pass. Nothing here uses CMYK or alpha.

The cases I care about are a CMYK JPEG and a PNG carrying transparency. Qt can read CMYK JPEGs, but the rotate-and-save path may convert the pixel data naively and flip or mangle the colours. An ARGB image may have its alpha dropped if the code converts to RGB32 before writing. I want the test to catch both. Whether the production code needs any adjustment is something I still have to check once these cases run.

QImage cannot reliably write a CMYK JPEG, so to build one I use GraphicsMagick through Magick++. I take TwoColours converted to RGB888 and build a Magick::Image from the raw "RGB" CharPixel bytes. Then I set the CMYK colourspace, the JPEG magick and quality 100, and write the result to a blob that becomes the file contents. This needs InitializeMagick first, and the test target has to link against Magick++, so the build files probably need an update. For the transparent case, Transparent() takes the ARGB32 variant of TwoColours and makes pixel (3,1) fully transparent. Both files go into SetUp as pics/print.jpg and pics/clear.png, and into the case table as jpeg and png.

The colour assertions become two-sided. The top pixel must have red above 200 and blue below 60. The bottom check moves to (1,3) and needs blue above 200 and red below 60. Inversion or colour bleed will then fail these checks. I move off (0,3) for the blue check because on a right turn of a 4x2 image, source (3,1) lands at (0,3). In clear.png that pixel is transparent, so its colour means nothing. Column 1 of the bottom row comes from source (3,0), which is opaque blue in every file.

After the loop I load clear.png directly and assert that (0,3) has alpha 0 while (1,3) has alpha 255. That pins both the placement of the transparent pixel after rotation and that the opaque neighbour stays fully opaque. It catches lost alpha and also premultiplication mistakes that would leave partial values.